The test box builders cannot produce the headers we now need to test. A movie header can only carry 32-bit creation times and durations, even in version 1, so a recording dated after 2040 or a duration past 32 bits cannot be written. A track header is always written enabled. Tests need both, to cover 64-bit movie headers and disabled tracks when picking the video track.

Today `Mvhd` takes `creationTime` and `duration` as `uint32_t`. Its version-1 branch writes them with `U64`, but the value has already been cut to 32 bits, so the helper can never emit a time such as 2050 or 9999, or a duration of 0x100000000. I am widening both parameters to `uint64_t`. In the version-0 branch I narrow them with an explicit `static_cast<uint32_t>`, so the layout says on purpose that it keeps only the low 32 bits. The header comment should say this too. `Tkhd` hard-codes flags 3 in its `FullBox` call. I am taking the flags as a trailing parameter, defaulting to 3 in the declaration, so existing callers keep an enabled track and a test can pass 2 for a disabled one.

The tests should check that a version-1 `mvhd` round-trips creation times beyond 2040, up to the end of 9999, and a duration of 0x100000000. With version 0, the same duration should read back as 0. They should also check that a disabled `tkhd` is passed over when the first enabled H.264 track is chosen. A bad-`mvhd` case that relied on version 1 being rejected now needs a hand-built truncated box.